Tests that compare against committed golden images and data each find the source tree in their own way. The skin animation golden test has its own folder search, the GUI manager fixture has another that looks for a GUI source file, and the render golden helper trusts __FILE__ to be an absolute path with a fixed relative hop. When the compiler gives a relative file name, or the build folder sits somewhere unexpected, some of these tests read or write the wrong place. I want all tests to find committed test data through one shared, consistent lookup of the source root.

Today the skin golden test works out its image with its own GoldenPath. If __FILE__ is absolute, it cuts the path at "/tests/engine/animation/" and checks that "tests/data/animation" exists under that root. Failing that, it walks up from getcwd looking for the same folder, and as a last resort it returns the relative "tests/data/animation/SkinsGolden.png". The GUI manager fixture has an inline Test::SourceRoot with the same shape, but it keys on "gui/core/BuiltInGuiData.cpp" and falls back to ".". GoldenFolder in the render helper takes the folder of __FILE__ and appends "/../../../data/render/" with no check at all, so it fails when __FILE__ is relative. These are three copies of one idea, and they drift apart.

The better fix is one shared SourceRoot in a support header, included from each place. That is better than patching the weakest copy, because every future golden test would otherwise grow a fourth variant. The GUI fixture already names its helper ::Test::SourceRoot, and its callers probably use that name, so I keep it and move it. With one definition, the marker it checks and its fallback behaviour must suit every caller. The skin test needs "tests/data/animation" to exist under the root, and the GUI test needs "gui/" and "Data/". I still need to look at how the shared version decides what counts as the root, so that it works for both.

After that, the skin test builds its path as SourceRoot() + "/tests/data/animation/SkinsGolden.png", and FolderExists, GoldenPath and the sys/stat and unistd includes go. GoldenFolder becomes SourceRoot() + "/tests/data/render/". The GUI fixture drops its local copy and its POSIX includes, and includes the shared header instead. The HM_UPDATE_GOLDEN path writes through the same string, so updated goldens land in the source tree rather than in the working folder.

To check this, the existing golden tests should pass both from the build folder and from a different working folder. Updating with HM_UPDATE_GOLDEN should rewrite the committed PNG in place.